Presentational attributes are not reliably reaching the computed style. Reopened copies of formatting elements such as font keep their title and inline style, but it is unclear whether their own color and font style survive into the computed style set. Separately, width and height on an applet should size the applet's own box, since its fallback content renders in its place. On an object, those attributes belong to the plug-in and should not size the element's box. Layout needs this split to size these elements correctly.

The existing test for reopened formatting copies checks only that each copied font keeps an inline style rule and its title attribute. It never looks at the computed style, so a copy could lose its color or italic and the test would still pass. I want to call Edr_Style_computeForPath on each copy and confirm through Edr_Style_ownsValue that PropId_color and PropId_fontStyle are set on the node itself, not inherited. The style set has to be released after each check.

For applet, object and embed, the attribute-to-style mapping probably treats them alike now, either mapping width and height for all three or for none. The applet is the odd one: it has no live plug-in here and shows its content inline, so its width and height should become PropId_width and PropId_height on its box. Object and embed pass the dimensions to their plug-in object, so their own box must not own them. I'll add a test that loads one applet and one object, both with width=100 height=50, and finds each with collectElements. It expects exactly one node per element type and expects ownsValue for width and height to be 1 on the applet and 0 on the object. I still need to check where the presentational mapping lives and make sure embed follows the object path.